The mailing-run header still names its route enum and run class with the old "T" prefix (TSendRoute, TMailingRun). Newer code in the project drops that prefix, and the leftovers read inconsistently. The names should lose the prefix without any change in behaviour.

Today the header declares the enum class TSendRoute with Default, Rotating and Builtin, and the class TMailingRun, whose constructor takes the client, the message and an optional built-in server. Neighbouring types such as MailingRunRequest, MailingRunHooks and BuiltinServerSettings carry no prefix, so these two stand out. Other names elsewhere seem to have gone the same way already or alongside, such as MessageCapture and ReceivedData. The "T" types that belong to the SMTP layer (TSMTPClient, TMailMessage, TSMTPServer, TEMailAddressList) stay as they are, since this cleanup is only about our own run types.

The rename is purely mechanical. There is no alias, because an alias would keep both spellings alive. That means every user has to follow: the implementation's member definitions and route comparisons, the command-line parseRoute and its route selection, RouteFromName, and the test fixture. A leftover reference probably breaks the build rather than failing quietly. The existing tests should pass unchanged apart from the spelling, which confirms the run logic is untouched.